When a list box shrinks, for example because the screen got smaller, the selected line can end up below the visible rows, and the user loses sight of where they are. Resizing a list box should keep its selected line in view.

Right now the list box window procedure handles mouse, wheel, scroll and focus messages, but it has no case for WM_SIZE. That means the top index stays where it was when the rows shrink, and a selection near the bottom falls out of view. The model already has keepVisible, which is probably what the navigation keys use. So on WM_SIZE I call model.keepVisible(model.selection(), Layout(wnd).rows) and redraw. I'd rather reuse it than recompute the top index by hand in the resize path, so scrolling stays consistent with keyboard movement. Layout(wnd).rows has to reflect the new client size, which I still need to check.

The test fills 20 lines, selects line 7, and shrinks the control to four cell heights. That leaves two rows inside the border. It pins Top() to 6 and expects "Line 07" on the second visible row, meaning the selection lands on the last visible row rather than at the top.